For a bar type beyond the catalogue, a symbol value's Carried() quietly returns an empty default instead of failing the way the engine's Carried does. Make the value's Carried() raise whatever the engine raises for that input, so callers see the same error and don't trust empty data.

Today the constructor calls quillmark::Carried only when CatalogueRow(type_) isn't null. For a type past the catalogue it skips the call, so carried_ stays default-built and the inline Carried() accessor hands it back as if it were real. The header says Carried() is "the engine's Carried", but for these types it isn't. I'd rather not copy the engine's catalogue check into this class, because it may fail for other reasons too. Instead I'll always call it, catch Exception into a new carriedRefusal_, and have Carried() rethrow it. That moves the accessor out of line. This matches how refusal_ and lookRefusal_ already defer errors to the steps that read them.

The carried step runs before the `if (refusal_) return;` early exit, so a value that fails encoding still gets its carried result or error recorded. That keeps Carried() independent of Refused(). The header comments need updating so they say Carried() raises as the engine does. In the test, the loop that skips types at or past BarTypeCount should first expect Carried() to throw Exception. For catalogued types it should still compare Data and Departures with the engine's Carried.